When a table's rows are replaced from a file on a connection of its own and the user is then asked whether to keep fewer rows, that connection keeps the file locked while the question is open. A look-up in the windows that meets the lock waits out the busy timeout, so the interface stalls. The look-up should fail at once and run again once the rows are committed or rolled back. Also, a replacement dropped without a decision should not turn the event loop while it rolls back. If no separate connection opens, the replacement should still happen.

Today replaceTableRowsApart opens a second Database on the same file and fills the table inside runApart. Once runApart returns, the transaction on that connection stays open while the caller asks the user about FewerRows or FewCodesKept. Nothing marks this as work apart any more, so WorkApart::running() is probably false during the question. A look-up of the windows that meets the locked file then waits out the busy timeout instead of failing fast and retrying through WorkApart::whenIdle. That is the stall. The fix is to let the work be seen as running for as long as the rows are pending. So TableReplacement takes a WorkApart::Underway and owns it, alongside the owned connection, until keep() or rollBack() ends it.

The order of release matters. In a new endWork I reset m_own first and m_underway second. That closes the connection and frees the file before anything queued behind the work runs. As I understand whenIdle, what waited then runs from the next turn of the event loop. keep() and rollBack() both call endWork instead of only resetting m_own. Move construction and move assignment carry m_underway along with the rest.

The destructor and move assignment currently call rollBack(). That goes through runApart with m_pause and so turns the event loop from a destructor, which invites reentrancy at a point where the object is half gone. Instead I add letGo(). It takes m_db, calls rollback() on it right where it is, and then calls endWork. A rollback of an uncommitted transaction should be quick, so not yielding is acceptable there. rollBack() stays the deliberate path that runs apart with pause, and the header comments need to tell the two apart. Because m_db is exchanged to null, a settled or moved-from replacement does nothing on letGo.

Next, a connection of its own that cannot be opened. Today that yields DatabaseFailed, yet nothing is wrong with the file; there is just no second connection. I record whether connect() succeeded. If it did not, I drop the Underway and fall back to replaceTableRows on the caller's connection with no heldIn, which also explains the remark about mayRunApart. That call needs a non-const Database, so the parameter loses its const.

Change notices need care too. In replaceTableRows with a non-empty heldIn, the rows probably belong to a larger step that announces the table itself. So I pass a null ChangeNotice pointer there, and keep() only calls replaceTable when m_changes is set. The in-place constructor therefore takes a pointer. Along the same line, reloadTable stops taking its own ChangeNotice and uses app.changes(). On the recreation side, restorePreviousRows stops announcing and a settling step does it after the dropped rows and rebuilt indexes. Callers of those functions still need a look so that every path announces exactly once.

Tests should pin down several things. WorkApart::running() stays true while a replacement apart is pending and turns false after keep(), after rollBack(), and after the object is destroyed or assigned over. A whenIdle callback runs only after that point, and by then the file is unlocked. Destroying a pending replacement restores the table's rows without calling pause. A failure to open the second connection still replaces the rows on the main connection. With heldIn set, keep() commits without telling the change notice, and without it the notice is told once when rows changed.